Writing a file fails with "не удалось записать файл" when a temporary file left behind by an interrupted write was marked hidden. A network share, for example, hides names that start with a dot. The write should succeed, and the file it replaces must not end up hidden.

Right now putBytes calls CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then fails with the last error if the handle is invalid. Windows rejects CREATE_ALWAYS over an existing file that has the hidden or system attribute unless the same attributes are requested, and it returns access denied. A stale temp file from an interrupted write can carry the hidden mark, because some shares hide dot-prefixed names. That leaves us stuck on it. If we instead passed the file's existing attributes through to CreateFileW, the hidden mark would carry over to the target after moveReplacing, which is exactly what we don't want.

So before opening, I read the file's attributes with attributesOf. If the path exists, is not a folder, and has hidden or system set, I clear those two bits with SetFileAttributesW, keep the other bits and add FILE_ATTRIBUTE_NORMAL. I don't check the result of that call. If it fails, CreateFileW still reports the real error. A test should leave a hidden temp file behind and check that the write succeeds and the final file is not hidden.